Rewriting an INI file that the run shares with a host changes values the run never set. Today every kept key that holds a text is re-encoded the way QSettings would write it, so a host that reads the file with a different codec (or finds raw non-ASCII bytes) can read something other than what it read before. A byte order mark at the start is lost, and a file the run empties still has its old values judged. Every untouched key should come back exactly as the host read it, whichever codec it uses. A failed save should say which key did not read back.

Today IniTextOutput::SaveInto reads the target's bytes. Unless the run drops held keys, the target is empty, or it holds the run's own bytes, it parses the target through QSettings. It then writes each held key again: a text as QSettings would spell it, anything else as the file spelled it in ASCII. Only a file that kept such non-text values is read back before staging. Re-encoding a text fixes its meaning to one codec. A Qt 5 host with an INI codec set, or bytes that were never valid in the default one, would then read a different value afterwards. For HeldKeys::Dropped, HeldIniBytes runs CheckIniValues over a file whose values are about to be thrown away.

I want every held key the run does not set to keep its value's bytes exactly as the file spelled them, raw bytes included. Each key is named as QSettings names the key it reads, and a leading byte order mark is kept. For the header this means reworded comments on IniTextOutput and HeldKeys::Dropped, since the target now only has to be readable. Re-encoding the kept texts more carefully is not an option: no single encoding is right for every codec a host might use. Because raw bytes now pass through, every such file is read back before staging. It is staged only when each key holds what the run meant and no stray key has appeared. That check needs the value comparison that now lives privately in the implementation file, so I am making it public as SameIniValue. Failure() can now name the key that would not read back, not only the system's reason. A private Write helper probably keeps that failure bookkeeping in one place. Callers such as the translation log writer need a way to pass this failure on.

Tests should pin down three things. A host reads the same values from the rewrite, with the default codec and with another one, as it read from the original, plus the values the run set. Kept keys keep their bytes. A file QSettings wrote itself comes back byte for byte as QSettings would rewrite it.